Today an update manifest's signature covers only the platform, version, size and SHA-256. The download URL and the release notes can be edited without verification noticing. Every manifest field the updater uses should be signed, while builds already in the field keep working.

VerifyManifest decodes the 88-character base64 signature and checks it over SignedMessage(platform, version, size, sha256). The url and notes fields play no part in that message, so nothing ties them to the signed release. I will pass both into SignedMessage: the url as it stands, and the notes as the hex digest of a Sha256 over their bytes. The message is built from lines. The notes are free text and can hold newlines, so a fixed-length digest keeps them to one line. When notes are absent, Manifest.notes is probably empty, and the empty string is then hashed. The url goes in raw, so the parser must reject control characters in it.

Older builds still check the first form of the message. The feed therefore publishes the new signature as "signature-v2" next to the old "signature", and parsing has to read "signature-v2" into Manifest::signature. SignedMessage's declaration and the comments in both headers need updating. The test helper should produce both signatures. Tests should pin that a changed url or changed notes fails with "does not match the release", and that a manifest carrying only the old-form signature is rejected.